A node bootstrapping from a seed fails when the seed's peer table is full of large records. The seed's reply can list up to the table's peer limit plus its own entry, but the client reads that reply under the general 1 MiB cap and rejects it. A flooded seed, even one flooded only with records it accepts and keeps, should still bootstrap ordinary nodes. So the client's limit has to follow from the peer caps, not from a fixed size.

The caps on a kept peer record (id, key, endpoint, role lengths) and the table size currently live in the node's peer registry header. The seed client's bootstrap road reads with common::kDefaultReplyCap, which the road's comment gives as 1 MiB. A table at its limit of kMaxPeers, each record at the longest texts it keeps, far exceeds that, so the reply is cut off. Rather than pick a bigger round number, I want the cap derived: the longest compact JSON of one record times (kMaxPeers + 1), plus some envelope room. To compute that in the seed client without pulling in node code, I move the caps into the common records header next to PeerNodeRecord. The registry header then re-exports them with using-declarations, so its callers keep the node:: names. Next to PeerNodeRecord I define the record's worst-case text size. Every text byte is counted at the longest escape append_quoted writes, which is "\u00XX", a figure json needs to expose. Then come the longer of the f32 and f64 number forms, "false", the fixed time text, and the keys, punctuation and trailing comma. That requires including number_text.hpp, algorithm and cstddef. The result is roughly 37 MiB. Whether 4 s is enough to read it is a separate question.

The test should fill a seed to kMaxPeers with distinct records whose texts are all maximum-length control bytes without short escapes. It should check that an ordinary node takes the seed's raw reply, passes it on unchanged, and registers every peer.